The stage test fixture records every status text the terrain and city stages show. That couples the stage tests to progress-message wording instead of to the worlds the stages build. The fixture should just supply a world, parameters, a generator and quiet hooks.

Today `RecordingHooks` derives from `SilentHooks` and overrides `ShowStatus`. It appends "stage - detail" strings to a `statuses` vector, and `StageFixture` is `checks::EngineRig<RecordingHooks>`. Any test reading those strings breaks whenever a status label or detail is reworded, even if the terrain or city output is unchanged. What the stages produce is what these tests should pin down. The progress text shown along the way is not.

I'll delete the class, make `StageFixture` plain `checks::EngineRig<>`, and drop the `string_view` include that only the override used. I could keep the recorder and just stop asserting on it, but dead capture machinery invites new wording-based checks. I still need to confirm that the rig's default hooks type is quiet, probably `SilentHooks`. I also need to find every use of `statuses` across the stage tests and remove or rework those checks. Afterwards, the stage tests should still assert on world contents alone.